The drag and picture-font state in Form1 is tracked with bare numbers such as 0, 99, 100 and 400, and these are scattered across several files. That makes the code hard to read and easy to get wrong. Give these codes readable names that every file shares.

Across the form's handlers, dragsource is reset with a literal 0. Command12_Click tests it against 99 to spot a pending shape. picturefontmode is compared with 100 and 400. Nothing says what these numbers mean except nearby comments. If any file mistypes one, nothing catches it. I'm adding a shared codes header with a drag namespace (Nothing, PendingShape) and a fontmode namespace (Resized, among others). Each file that uses these values includes that header. In this file, the two resets in Label32_Click and Label38_Click become drag::Nothing. Nothing else about those handlers changes.

I'm using named constants rather than a scoped enum because dragsource and picturefontmode are probably plain ints, still written as 0 in places like commitInsert. Converting the types is a larger job to check separately. The other files in this change also pull out the repeated AutoRedraw/commit blocks into a helper, and the picture-font teardown in Command12_Click into its own call. Those parts should behave exactly as before. A test should pin that Command12_Click still clears only the pending shape when dragsource is PendingShape. It should also check that Label32 and Label38 leave dragsource at Nothing.